The shared application state is one flat bag of fields. Paths, the current player's name and file, the play mode and timing base sit beside per-player settings and records, the current question set, race results and the review list. Reading any test or screen, you cannot tell which part of the program owns a field or when it is expected to change. The state should be split into clearly named groups by concern, with every use updated to match. This includes the title-screen tests, which should keep checking exactly the same behaviour.

Today AppState exposes everything at the top level. The title-screen fixture sets s.AppPath, s.UserNM and s.UserFile directly before calling Dat_Default and Dat_Write. The tests then check state.AppPath, state.Kankaku_Base, state.Play_Mode, state.UserNM, state.UserFile and state.Set_Kyori. Nothing in those names says that AppPath and Play_Mode describe the running session while Set_Kyori is a stored player preference. That difference matters here: the unreadable-file test relies on Set_Kyori staying at 15 because a failed read must not touch player data.

I am grouping the fields into nested members by concern. The session group takes AppPath, UserNM, UserFile, Play_Mode and Kankaku_Base. The player group takes Set_Kyori, Own_Course, Own_NM and Seiseki. Questions takes Ques and QuesCnt, outcome takes Wrong_Su, and review takes WrongCnt and probably WrongQues. I considered leaving the fields flat and only adding comments or a naming prefix. That keeps the ambiguity in every call site, though, and gives functions like Dat_Read or High_Check no way to make clear which part they touch. Nesting puts the grouping in every access, so a reader sees state.player.Set_Kyori and knows at once it is per-player data.

The rename is mechanical but wide. The free functions that take the whole state probably need updating internally: Dat_Default, Dat_Write, Dat_Read, Wrg_Read, Wrg_Update, High_Read and High_Check. So do the forms that read it, including frmTitle, frmNM_IN and frmMain, and the engine, which likely reads Own_Course and the question list. The other test suites change in the same way: end-to-end, registration, and the folder-permission fixture. Where a field belongs is partly a judgement call. Own_NM goes under player even though it mirrors UserNM in session, because the registration test expects both to be set together and they mean different things. Own_Course is also a player choice rather than race state, which is why the end-to-end loop reads state.player.Own_Course beside the engine's RaceState.

One edge case is the file layout. The on-disk .dat and .wrg formats must not shift. The registration test pins the default file byte for byte, with a size of 272 + 4 * (4 + 3 * 3). So Dat_Write has to serialise the same fields in the same order no matter how they are grouped in memory. I will keep the serialisation order explicit in those functions rather than depending on struct layout.

Default values also need to carry over. The title test expects Kankaku_Base to be 400 after startUp, and Play_Mode to stay empty when no mode starts. Moving the fields into sub-structs must keep those initialisers, so I will put them on the nested members themselves. A default-constructed AppState, as the fixture's addPlayer uses, then behaves exactly as before.

For testing, no assertion should change in meaning; only the access paths change. The title tests should still show the following. The list is sorted with the first entry selected. AppPath gets a trailing slash. An empty list refuses every mode. Enter and a double-click both start study mode with Play_Mode " B" and the right UserNM. An unreadable data file leaves Set_Kyori and the file's bytes untouched. If every suite passes unchanged apart from the new paths, and the default file bytes still match, the regrouping has preserved behaviour.